Compiling a Java source that starts with a UTF-8 byte-order mark does not work, because the compiler cannot read the mark. Such files should compile like any other. The class files should land beside the source, and error messages should name the user's own file so jumping to an error still works. Saving must leave the file's bytes, mark included, untouched.

Right now CompileSavedFile hands the document's own path straight to datei::CompilerCall along with its encoding. For a Utf8WithBom document the compiler chokes on the leading mark. Stripping the mark from the saved file is the wrong fix, because the file must keep its bytes exactly. Instead, when the encoding is Utf8WithBom, I copy the source without the mark into a QTemporaryDir and compile that copy. I pass the current directory, which is the source's folder, as the output directory so the classes still land beside the source. If the temp dir is invalid or the copy fails, I fall back to the original path. Compiler output will then name the temporary file, so before ParseCompilerMessages runs I replace the copy's path with the real path in the captured text.

The test covers both sides. A marked file with non-ASCII text compiles to Fertig with no entries, its .class appears in the sources folder, and its bytes are unchanged. A broken marked file gives one entry ending in the real path, and the caret lands on line 1 at the offending quote.